Worker threads still drive the window by pulling its controls one at a time: the keyword, the page choice, the market and sort options, the 标签1 caption, raw status-bar parts and a feedback hook. Each of these is a call that waits on the UI thread. The core should instead tell the window what happens (a press started, rows arrived, finished, stopped, a message, an update-check result), and the window should show it. State changes must never make a worker wait. A notice that arrives late must not overwrite a newer state. Closing or destroying the window must still release every worker at once. The port tests need to cover this.

Today the port tests go through the session: they fetch the window as a generic port from the session and call getters for the keyword, the page choice, whole-market and popularity. They also call a setter and getter for the flag caption, read and write status parts by index, and use RaiseFeedback. Every one of those calls from a worker is marshalled to the UI thread while the worker blocks. The close test also wraps the worker in a Session::ThreadScope and checks the session's live-thread count. That design makes the core read the window's controls piecemeal from other threads, and it lets whoever holds state write 标签1 directly.

The port is turning into the core's listener. It now implements the press runner's listener and the update check's view, and it is reached from the window directly as a shared QtWindowPort. The request is taken on the UI thread when a press starts, so the control getters disappear from the port. The status-bar access shrinks to the two things the update check needs: showing the newest version and reading the running version. The flag caption becomes a state change. The runner reports state under its state lock, so having that call wait for the UI thread could probably deadlock against a UI handler that needs the same lock. StateChanged therefore acts at once on the UI thread and is otherwise posted with a queued invocation that holds only a weak pointer.

A posted state can be stale by the time it runs. I don't want to carry a sequence number for that. Instead the window reads the runner's current state when it shows a change, so a late "unfinished" cannot overwrite "finished". That is the behaviour I most need pinned down. The test completes the rows through the window's Runner() so that 标签1 reads 已结束. It then posts Unfinished from a worker, waits briefly so the queued call can run, and checks that the caption still reads 已结束.

The read/write test keeps its shape with the new surface. ShowNewestVersion from a worker must land in status part 3, and RunningVersionText must return the version text. The message test keeps holding the dialog. I still need to show the window working while the box is open. Since the keyword getter no longer exists, I check the typed text through what the window would take as a request, RequestOfChoices().keyword.

Shutdown cases matter most for the posted path. After close, a waiting ShowMessage must answer Cancel. A later StateChanged must return without posting, because it checks IsShutDown and then m_closed and the context under the mutex. RunningVersionText must return empty. The close is now observed through the runner's Closing() instead of the session. The live-thread count and the thread scope leave the test, and whether anything replaces that accounting still needs a look. After the window is destroyed, a worker calling StateChanged must neither crash nor post to a dead window. The weak pointer and the QPointer to the window cover that, and the test calls it alongside the empty read and the Cancel answer.

Beyond this file, the fixture must expose Port() and Runner(), and MainWindow needs ShowState and OnPressStarted. The core-side fake window moves to the listener interface too, recording events in order. Any remaining users of the old port interface and of the session header in tests need updating. The test includes QtWindowPort's header instead of the session's and uses the concrete type.